Coursewright writes its working files into the install tree. This covers the current lesson, the lesson and current-lesson scratch folders, and the library list, all of which go under kernel/temp. On an installation where the teacher cannot write into the program folder, creating a new lesson silently fails and shows only a generic "could not create" message. The working files should live in a per-user folder the teacher can write to. When even that folder cannot be created or written, the teacher should see a message that names the folder, so the problem can be fixed.

Right now the main frame builds the current-lesson path as m_installRoot + kCurrentLessonFile in three places. OnNewLesson builds it to save the template-derived lesson. SaveLesson compares against it to decide whether it is filing the working copy. ForgetLessonFile keeps the path when it points there. OnNewLesson also calls CreateTempFolders(m_installRoot), which creates kernel/temp and its subfolders and ignores the error codes. When the program folder is read-only, the save throws, and the generic catch logs to stderr and shows errNewLesCreate, which tells the teacher nothing useful.

The frame's m_tempFolder is moving to the per-user WorkFolder(). CreateTempFolders is losing its argument and now throws LessonText naming the folder it cannot make. So each of the three path sites should use m_tempFolder instead of m_installRoot. All three have to agree: if OnNewLesson wrote to the work folder while SaveLesson still compared against the install-tree path, a saved new lesson would no longer be recognised as the working copy. In OnNewLesson I'll call the argument-less CreateTempFolders and catch LessonText ahead of std::exception, showing its text directly. The catch order matters because LessonText is probably an exception type, and the generic handler would otherwise swallow it. Nothing should be saved in that case, so the current lesson stays as it was.

A test should pin down several things. New lesson, save, and forget must all resolve to the same work-folder path. An unwritable work folder should produce the named-folder message rather than errNewLesCreate. A failed template load must leave the current lesson path untouched. Other readers of m_installRoot + kCurrentLessonFile elsewhere in the project still need a look.